The opening-book code is tangled with the UCI layer and with search state it does not own. It includes the UCI options and output headers. It writes the option word directly and updates LastBookPly by hand. It also defines FirstSearchKey, which belongs with the search. It repeats a raw king-attack test and a raw move-kind bit extraction that the board layer already expresses. The book should depend only on board, game, search settings and the console. Shared state should change only through its owners. Behaviour must stay the same: same moves chosen, same legality rules, same option bit toggling.

Today the book module reaches past its boundaries. book_open sets or clears OPTION_OWN_BOOK by writing OptionFlags with |= and &= straight from the book. book_choose_move assigns LastBookPly whenever pos.ply goes beyond it. The file also defines LastBookPly and FirstSearchKey itself, although the game code and the search use them. To get OptionFlags it pulls in uci/options.h, and uci/output.h for printing. That makes the book a dependent of the UCI front end, and the UCI front end probably also depends on the book. The board/setup code has the same kind of reach into book, eval, search and uci headers, and that is being untangled alongside.

My plan is to move ownership of the state and call the owner's setter. LastBookPly now lives in the game code, so the book bumps it through game_set_last_book_ply. FirstSearchKey is now defined with the search root code, so the book stops defining it. The own-book bit goes through search_set_option_word, passing the updated word, instead of a direct write. I'm not adding a book-specific setter for the single bit, because the search settings already own the option word. Routing through them keeps any copy they hold in step. The setup code follows the same idea for Chess960: it now sets a plain Chess960Castling flag instead of patching both OptionFlags and the search flags. Output moves to platform/console.h instead of the UCI output header.

The inline king check, pos.own_map()[pos.king_square(side)].weights != 0, is duplicated across search, game and setup. I'm replacing it with board_king_left_attacked(pos, side), which the other files now use too. The move-weight term (r.move >> 12) & 7 becomes move_kind(r.move). Both must compute exactly the same values. I still need to confirm that move_kind extracts bits 12–14 and not the 0x6000 mask that the old quiet_or_castle helper used. The check-bit test on the opponent's king stays as it is.

Some of the resets that setup used to do are now dropped from there, search_reset_tables and eval_reset_development_counts among them. Whoever handles a new position probably has to take them over. For the book I'm adding book_clear_tables, which zeroes LearnArray, LearnCount, BookWindow and BookWindowEnd, so a caller can clear book state without touching the internals. The edge case to watch is book_open on a missing or too-short file: it must still clear OPTION_OWN_BOOK and set BookRecordCount to 0.

Tests should pin down several things. Opening a valid book sets the own-book bit in the option word the search sees, and a short or missing file clears it. Probing a position deeper than LastBookPly raises it to that ply. A book move that leaves the king attacked, or that repeats a position, is skipped. The chosen move and its weight match the old behaviour for both learning and non-learning option words. book_clear_tables leaves the window and learn counters at zero.